The exposure dock already offers "analyse series", "reset analysis" and "remove unused images", but the main window does nothing behind them yet. Nobody can check a bracketed series for exposure problems or blur, switch the flagged images off, or drop images that add nothing. There is also no way to build a bracketed series from a single image, or to export a series' exposures with their weights as alpha for use in an external editor. All of this should work on full-size data. The measures behind it should also be fast enough to benchmark next to a plain image copy.

Right now the main window declares analyseExposureSeries, resetAnalyseExposureSeries and removeUnusedImages as public slots. Their comment only says their work arrives with the analysis functions, so the exposure dock connects to slots that have nothing behind them. Nothing in the window creates a synthetic series or writes a series out. What is missing is the set of functions these tools rely on: a sharpness measure, a weight mean, a content measure, a writer for an image with alpha, and the per-image gamma used for synthetic exposures.

I'll add two public slot pairs: createExposureSeries and exportExposureSeries, each with a no-argument form and a QString FilePath form. An empty path means "ask for one". The no-argument overloads keep menu and dock connections simple, and the path form lets tests and scripted callers skip the file dialog. The synthetic series is 3 to 11 re-exposed copies of the current image. The export writes each exposure with its weight as alpha. Both can then pass the files to the external editor through a shared private helper, handSeriesToEditor. I'll also rewrite the comment on the analysis slots so it describes what they now do.

The numeric kernels go in as public statics: measureImageSharpness, meanWeight, contentWeight and applySeriesGamma. They use no window state, and the benchmark needs to call them directly next to bandedCopy, which serves as the roofline. Making them members of a separate class would be cleaner, but the slots and the benchmark are their only users and tests can reach statics easily. The report needs the analysis record, so I'll forward-declare SAnalysedImage rather than include the analysis header into every file that includes the window.

The edge cases need to be visible in the declarations. measureImageSharpness returns 0 when the engine's scratch space is unavailable. contentWeight returns -1 in that case, so that "unknown" is never taken as "no content" and a removal never deletes an image just because memory ran short. writeExposureImageFile chooses the depth from the extension, ".tif" for 8 bits and ".tiff" for 16. Its alpha is the weight plus the ghost weight, and it stays opaque for index 0 or when there are no maps. It returns whether the file was written, which fits the existing reportWriteOutcome. The working-image allocation goes through a replaceable static pointer, s_seriesBufferAllocator, so a test can simulate allocation failure.

The tools work at full size. leaveSeriesPreviewMode reports whether it left preview mode, and returnToSeriesPreviewMode uses that result to restore exactly what it changed, the same way setPreviewModeForSave works. The dialogs go into private helpers that return button indices: askSeriesToolQuestion returns -1 for cancel, and askUnusedImagesQuestion returns 0 or 1 for the two actions and -1 for reject. The report box returns false when it is closed with "Schließen". That keeps the slots' logic apart from widget handling, though tests still need a way to stub the helpers. Outside this header, the engine side appears to change at the same time: the stencil search settings become MP_StencilSearch with named fields, and MP_NOMATCH is added. That work is separate from the window, but the build has to pick both up together.

Tests should pin down the following. The gamma table result for a known value. The sharpness of a flat image against an edged one, under the mask, with the rectangle's upper ends exclusive. The weight mean staying in 0..65535. contentWeight returning -1 without scratch space. The TIFF writer's depth per extension and its opaque alpha for index 0. The slots backing out cleanly on cancel and on a failing allocator. The series-size bounds of 3 and 11.